The `fingerprint` subcommand of hexwarden-server quietly accepts options that mean nothing to it, such as `--port` and the other server options. A user who passes them, perhaps expecting a given certificate to be reported, gets no complaint. `fingerprint` should accept `--db` only and reject anything else with the usage text.

The argument loop in main is one if/else chain shared by both modes. It checks `--help`, then the flags that take a value, then `--port`, and only after those does the `else if (fingerprint)` branch print "bad argument" and return 2. So in fingerprint mode every flag matched earlier in the chain other than `--help` and `--db` is accepted and ignored. That includes `--port`, and probably the TLS certificate and key options that now let a server use a given certificate. Every new server flag placed above that branch would add to the leak.

Adding more exclusions to the end of the chain would be fragile. Instead I check at the top of the loop: in fingerprint mode any argument other than `--db` is rejected before the chain runs, and the old fingerprint branch goes. As a result `fingerprint --help` now errors to stderr with the usage text and exit code 2 rather than printing help and exiting 0. That fits "takes --db and nothing else". A `--db` whose value fails to parse no longer hits the fingerprint branch but falls to the general else, so that path still needs a look. Tests should pin that `fingerprint --port …` and `fingerprint --tls-cert …` exit 2, and that `fingerprint --db` still works.